If the user cancels the password prompt for the start-up Library, for example because they have forgotten it, the program does not start at all. Instead it should start with the built-in empty Library. The next start should still open the protected Library and ask for its password again.

In CQV_App::LoadStartupLibrary, any failure to load returns false. That includes a cancelled password. The code already avoids calling ForgetOpenLibrary when the password is cancelled, so the flag stays intact. The user still gets no program this run, though. The fix is to fall back to OpenEmptyLibrary when the password is cancelled, after clearing m_strLibraryPath so nothing is added to the recent list. The catch is that opening the empty Library updates what is shown, and that state is saved. If Serialize writes m_state.libraryOpen for the built-in Library, the next start skips the protected one.

I considered patching m_state itself, but it has to reflect what is shown. So instead CQVO_Desktop records the flag that was read at start-up in m_nLibraryOpenAtNextStart, which is -1 when unused. Serialize writes that value in place of m_state.libraryOpen and then restores m_state, the same way it already handles activeSideBarPage. The recorded value has to be taken before OpenEmptyLibrary runs. OpenLibrary and CloseLibrary reset it to -1, because a deliberate choice by the user overrides it. Tests should check that the empty Library loads after a cancel, that the saved flag is still set, and that the flag is cleared after a later open or close.